The main screen gets its strips (recent channels, films, series, and the expiry text) through a replaceable static hook of optional functions. This adds indirection and a way to swap the data source that nothing needs any more. The strips should be read directly from the current account's catalogue when the screen refreshes. What users see must stay exactly as it is now.

Right now `AnaEkran::yenile()` asks a static `Kaynak` for four `std::function`s and calls each one only if it is set. Otherwise it falls back to an empty list or empty string. The default lambdas already read from `Veri::ortak()` and `Duzen::ortak()`. So the hook only matters for something that replaces it, probably tests or an earlier wiring. Other hooks of the same kind are going away elsewhere, such as the splash screen's catalogue loader and session account. This one looks like leftover indirection too. The header declares the struct and `kaynak()`, so those have to go, and the explanation of where the strips come from moves onto `yenile()`'s own comment.

I'll inline the logic into `yenile()` and take a single `Veri` reference. Recent channels keep the recent list's order. A sid the catalogue doesn't offer is dropped, and so is a channel in an adult-named category, whatever the adult setting is. `_sonKanallar` has to be cleared before it is rebuilt, or a second refresh would append duplicates. I'm keeping `guncellemeDenetimi` as a hook, because the updater doesn't exist yet. Any test that swapped `kaynak()` needs rewriting to load a real catalogue instead. It should check the order, the adult filter, that missing sids are skipped, and that calling refresh twice doesn't grow the list.